Three places read a role text (chat shaping, warm-up shaping, and the runtime plan route), each with its own copy of the name table and trimming. They should share one reader so they cannot drift apart, with settled, tested behaviour for role texts that are not valid UTF-8.

Today `chat_role` and `warmup_role` both go through `role_key`, which trims the text, lower-cases its ASCII range, and feeds a fallback string ("chat" or "warmup") when the role is absent. `parse_workload_role` in the runtime route repeats the same `ascii_lower(trim(...))` with the full name table. I want a single `resource_plan::workload_role_from_text` that returns an optional role. Chat keeps only Ghost and Warmup from it and treats everything else as chat. Warm-up falls back to Warmup when the text is absent or names nothing. The runtime route refuses a text that names nothing.

The key still needs `text::trim` rather than the lenient `text::lower_key` that the purpose reader uses. The lenient form keeps a broken sequence that decodes to white space, while a role should drop it as the old code did. I also need to check the edge cases. A text that is only an overlong space ("\xc0\xa0") is blank after trimming and names nothing. A stray "\xff" byte next to a name leaves it naming nothing. An overlong tab or a three-byte overlong space at either end is trimmed away. The chat-shaping test should pin all of these for both chat and warm-up.